The picture classes used by the GUI are named after their stored resource names. Most of those names are opaque: ZQVTOD, ASOK, LoadOkIcon, WFORE, ICOOKUP, RUNMODE3 and the like. A caller reading `setWindowIcon(ZQVTOD())` or a grid marker returning `ASOK(...)` can't tell what the picture means without opening the resource. The classes should be named after what each picture stands for: the application icon, lower and upper limit markers, the environment tab, and the released, pressed and disabled OK buttons. The stored resource names and the images must stay exactly as they are.

Today every picture class in the icons header is declared through VEXA_SIZED_ICON or VEXA_FIXED_ICON, with a class name and a resource name. In most cases the class name just repeats the resource name. Case-insensitive lookup goes by the resource name, so the class name only exists for callers. That is why renaming is cheap: I change the first macro argument and keep the second. ApplicationIcon still loads "ZQVTOD", and EnvironmentIcon still reports resourceName() "WFore". The header comment also has to change. It currently says each class is "named after" its picture and uses `setWindowIcon(ZQVTOD())` as its example, and it should say the class is named for what the picture represents.

This is a pure rename, so every use has to follow. That includes the OK, Cancel, No and Help button constructors, the limit-marker grid column (case 1 becomes LowerLimitIcon and case 2 becomes UpperLimitIcon), and the beef and live-weight dialogs' window and tab icons. Other uses elsewhere in the project probably exist too, and I'll let the compiler find them, because any stale name fails to build. I'm not adding aliases for the old names, since keeping them alive would defeat the point. I need to be careful with the pairs that are easy to mix up: AsOk is the lower limit and YukOk is the upper.

In the icons test I keep every assertion the same and only swap the names. ApplicationIcon still loads at 32×32. The limit icons still honour a requested 16×16. EnvironmentIcon's resourceName() stays "WFore", which pins down that the resource name did not move along with the class. The pressed and disabled OK images must still differ from the released one. The button tests get the same mechanical rename.